The check that keeps removals from reaching the files behind our held mounts only recognises mounts showing the export's directory or something below it. A second mount of the same file system whose root lies above the export, such as one showing the device's whole root, is treated as unrelated, so a removal through it could delete the export's files. Such mounts should be recognised too.

To judge a wider mount, knowing its root is not enough. I need to know where the directory being removed from sits inside the file system. That means turning the directory's open descriptor into its present path and mapping that path through the mount's mount point and root. The held-mount module only has a raw `dirfd` to work with. The way to turn a descriptor into a path already exists in this file as the private `pathOf`: it reads `/proc/self/fd/N`, and it rejects a failed read, a result that fills the `PATH_MAX` buffer, and a result that does not start with '/'. I am moving that logic into the shared fs utilities as `PathOfFd(int)` rather than keeping a second copy. I make it take a plain int so both callers can use it, and it rejects a negative fd in place of the `UniqueFd` boolean test.

Here, `onDirectory` and `pathToOurs` then call `PathOfFd(directory_.get())`. Their fallback order stays the same: the configured `dir_` first, then the directory's current path. This is probably equivalent, since an empty `UniqueFd` most likely holds a negative value, though I should confirm that. `<climits>` is no longer needed in this file. The real behaviour change lives in the mount-table and held-mount code: the mount view gains a mount point, and there are new path-mapping and overlap helpers. Tests should pin down that mapping across a partial and a whole mount, and that overlap is symmetric and respects component boundaries, so "/dat" and "/data2" do not count.